When a deleted file is found by its content, it is carved as one unbroken stretch from its start. A file that was written around clusters another live file holds then comes back wrong. Recovery should follow such a file past the clusters in use and return it whole.

Today CarveContent hands the candidates and the claimed ranges to MeasureCandidates. It keeps each carved file's Offset, Verdict and Reason in its TCarvedDataInfo. The recovery stream then reads Size bytes straight on from that offset. If a live file's cluster sat in the middle when the deleted file was written, the measure and the read both run into foreign bytes. The verdict comes out damaged, or the recovered data is wrong. The deep pass already knows which space no live file holds, so the scanner keeps that as FreeRanges and passes it into MeasureCandidates. The returned Pieces go into the carved data next to Offset. I keep Offset because the stream falls back to one piece from Offset and Size when Pieces is empty. That case is when the whole volume was read, or for data made without pieces.

Other parts have to change with this. The FAT and NTFS scanners fill FreeRanges in their deep passes and clear it when a scan ends. The carved stream walks its pieces in order while it reads. The existing tests now pass an empty free list. A new test lays out two files, each split by one live cluster. It checks that each comes back Whole at its real length, in two pieces starting at its own offset, and that the bytes read through the pieces match the file.